The 2017 edition of the payroll program has to produce the monthly contribution basis report (mBGM), but the writer only knows the current procedure. It always writes the ELDA records, puts record type and number lines into the printout, and uses today's rates and layout. In 2017 the electronic transmission is not available yet. That edition needs the same printed report, without records, with its own package identifier, sign field, rates and position labels and its own cancellation choice text. The ".mBGM" file should then only say that electronic transmission will follow. The current edition's output must not change.

Today `mBGMErstellen` runs one `mBGMDurchlauf` against a single `ELDADatei`. Every header, tariff block, basis and position writes a record into the file. It also prints a SART line and a SANR line taken from `NaechsteNummer()`. When the pass completes, the package end goes to both the file and the report, and the file is closed with `Abschliessen()`. The printed text, the sections from `mBGMAbschnitte`, the cancellation choice `kStorno`, the Vorschreiber digit and the posting legend in `Kontierungsvorschlag` are fixed to the current procedure. Nothing lets a 2017 run print the report while leaving out the transmission.

I could copy the whole writer into a 2017 version, but the two would drift apart on a report that is almost identical. Instead I give the pass a `j2017` flag and turn the file into an optional pointer. The body moves into a local `Erstellen`. The public `mBGMErstellen` and a new 2017 entry point with the same signature both call it, so the report registration can pick one by edition year. In the 2017 run the `ELDADatei` is never constructed, through a `std::optional`, and the pass receives a null pointer. The four places that printed SART/SANR and wrote a record go through one private `Satz` helper. It returns early without a file and takes the record body as a lambda, so no body is built for nothing. Package start and end write their record only when a file exists.

The differences that go beyond records are gated on the flag. MPKE prints the employer, the date part and the time part joined by hyphens. GSVZ prints "?" instead of a sign. Tariff type 1 drops the VVON and KEUE lines. The sections come from `mBGMAbschnitte2017`, which holds the 2017 rates. V01 and Z04 get their own one-line labels. The cancellation choice is compared against "Storno Beitragsnachweisung". A cancellation still prints the full report with tariff blocks, because for 2017 `storno` stays false even when `stornoWahl` is true. `stornoWahl` still adds the "_STO" suffix to the file name. Vorschreiber is ignored, and the posting suggestion leaves out the copied legend.

The ".mBGM" file is first created empty, as now. In the 2017 run it is then replaced at once with the notice text, preceded by the test line on a first pass, with CRLF endings. Unlike the current edition, this notice is written before the loop, so it stays even when the pass stops because of too many employees. The report still gets the test line on a first pass in both editions. In the 2017 edition the package end is skipped entirely, which matches the header comment that there is no package end or summary. The folder offer at the end stays as it is.

Other files have to follow. The header needs the new declaration. The section builder needs its 2017 variant with rates that differ for A11, Z01 and Z05 and with A10 left unrounded. Registration has to pick the writer by `AktuelleEdition().jahr`. I also need to check that nothing else relies on the ELDA file existing after a 2017 run.

Tests should show that a 2017 report has no SART or SANR lines and no package end. They should check the hyphenated MPKE and the "?" in GSVZ. The file should contain exactly the notice, with the test line only on the first pass. A 2017 cancellation choice should still print tariff blocks, and the G digit should not rise with Vorschreiber checked. The same inputs in the current edition should give byte-identical report and file output to today.